Pairing is slower than it needs to be on a responder. Every joiner in a time step presents the same code, yet each SPAKE2 exchange recomputes the password-dependent blinding point from scratch. That is a variable-base multiplication, about a third of one side's work. I want repeated codes to be cheaper, with the guarantee that exchanges with matching codes still agree and mismatched ones still differ, even under concurrent use.

Today `Spake2::Impl::start` derives everything from the password on every call. It builds `w` with `password_scalar`, hashes the password for the transcript, and multiplies `w` by M or N depending on the side. On the responder, the same code and side come in again and again, so I plan to keep the last few results. They go in a small fixed ring of twelve entries, enough for both sides of the previous, current and next time step across a subnet or two. Entries are looked up by side and by the password's SHA-256 under a mutex. This is simpler than an unbounded map, and it keeps the secret material held in memory small. The multiplication happens outside the lock. Two threads may then both compute the same entry and both insert it, which only duplicates a slot and does not harm results.

The risks are a kept point being returned for the wrong code or the wrong side, and the ring index or `used_` count going wrong around wraparound or under contention. The new test should use more codes than slots: twenty of them, run over two rounds so that codes pushed out of the ring come back. It should run four threads at staggered offsets. For each code it checks that a matching pair agrees and that a pair with the neighbouring code disagrees. The test file needs `<thread>` and `<vector>`. A separate benchmark for never-seen codes keeps the joiner's cost visible.